The facts dump that the test harness reads covers keys, food strength and the camera constants, but nothing about the game's settings. Tests that exercise the settings page have to hard-code field names and defaults, and those drift whenever the settings table changes. The dump should list every setting, in the table's order, with its name and default value.

PrintFacts writes a hand-built JSON object to stdout. The object has a "keys" section followed by foodMaxStrength, fieldOfView, nearPlane and farPlane. The settings table is probably defined in world/settings.h as SETTINGS, with SETTING_COUNT entries, each entry having a name and a defaultValue. None of it reaches the dump, so tests cannot learn which fields the page should have. I could let tests parse the header, but emitting from the same table the game uses keeps a single source of truth.

I'll include world/settings.h and print a "settings" array between the keys block and foodMaxStrength. Using an array instead of an object keeps the table's order, which the tests need in order to match the page's fields by position. Each element is an object with "name" and "default". Since the JSON is built by hand, I must emit a comma after every element except the last. The check i + 1 < SETTING_COUNT handles that, and the array itself ends with a comma because more keys follow. This assumes no setting name contains a quote or backslash, which is probably true, but I should check the table. A test should parse the whole output as valid JSON and check that the count and order of "settings" match the table.